The slab allocator cannot honour an alignment request. A sprite wants its quad to start on a 64-byte cache line, so that the quad, its texture and its blend function take two lines. But a block that the slabs serve below the line-aligned size is only guaranteed granule alignment, and one that falls outside the slabs comes from plain `operator new`. Callers need to ask for an alignment and be sure to get it, whether or not the slabs serve that size, and freeing must go back the same way.

Today `allocate(size)` decides with `pooled(size)`, which only checks that slabs are enabled, that the size is non-zero and that it is no larger than `kLargest`. `blockBytes` rounds to `kGranule`, and from `kLineAligned` up it rounds to `kLine`, so only those larger blocks start on a cache line. Anything else goes to plain `::operator new`. Once a member is marked `alignas(64)`, the class's allocation path probably needs to pass the alignment through to here. Nothing in the allocator lets it ask for an alignment, so a small sprite-sized request can come back misaligned.

I'll give both `allocate` and `release` an alignment argument and make `pooled` consider it. A size is pooled only when the alignment is no more than what its slab block already guarantees: `kGranule` below `kLineAligned`, `kLine` at or above it. Otherwise the request falls back to the heap. If the alignment exceeds `kGranule`, the fallback uses the `std::align_val_t` form of new, and plain new otherwise. The plain-new case probably relies on the default new alignment covering `kGranule`, which still needs a look. I could instead round small aligned requests up to `kLineAligned` to get slab line alignment, but that wastes a lot per block. The heap fallback is simpler.

The two functions must agree: `release` has to compute the same `pooled` answer and pick the matching aligned or plain delete. So callers must pass the same alignment on both sides, and the class-level new/delete need updating too. A test should allocate several blocks at sizes below and above the line-aligned threshold with 64-byte alignment, check each address modulo 64, fill the blocks and verify they stay intact, then release them with the same alignment.